When a server connection wants to answer a transaction later, it has to mark it deferred and keep a raw pointer, and later wrap that pointer back into an owning handle to finish it. Nothing in the types shows who owns the transaction in the meantime. Deferring should become a plain transfer of ownership, so a deferred transaction cannot be leaked or freed twice.

Right now transaction_received hands the receiver a bare zorv_socket_packet_transaction pointer. The events header says the manager keeps the transaction unless the receiver set deferred_reply and returned non-zero. In that case the receiver holds a raw pointer it must later turn back into a unique_ptr for finish_transaction. The tests do exactly this with defer_reply and a vector of raw pointers. I will pass the owning handle by reference instead, as std::unique_ptr&. A receiver that moves the transaction out now owns it and can answer later. A handle left full means the manager answers at once. That makes the separate defer flag unnecessary, and the events header then needs <memory> and the full transaction definition.

In the server packet base, transaction_received and process_received_transaction_external take the handle by reference and forward it unchanged. I am dropping the base's own finish_transaction wrapper. Its subclasses and any other callers still need a look, to see how they will reach the manager's finish_transaction. The manager also has to test whether the handle is empty after the call. Every test receiver switches to the new signature. The deferral tests should pin down three things: a moved-out transaction gets no immediate reply, it can be finished later in any order, and one still pending when the connection is destroyed is completed and does not leak.